SetParameterFromText takes its two output strings in the order error then notice, unlike the notice-then-error order callers expect. Error text can end up in the notice slot or the reverse. The parameter order should match what callers pass, so each message lands where it belongs.

Right now SetParameterFromText declares `std::string* error, std::string* notice` as its last two parameters. The body clears notice, passes error to FindParameterId, and writes failure text through `*error`. Because both parameters have the same type, a caller that passes its notice buffer first and its error buffer second still compiles, and the messages silently swap. That is also why only the declaration needs changing: the body already refers to each pointer by name. I want the signature to read notice then error. Every call site and any declaration of this function elsewhere still needs a look, to confirm each one passes its arguments in that order. A test should call it with a bad parameter name, such as an unknown id, and check that the message arrives in the error string while the notice string stays empty.

While I am here I also want to rewrite the `dataType == 0` early return. It uses the comma-operator form `return *error = ..., false;`, which is easy to misread, so I am turning it into a plain block that assigns the error and then returns false. Behaviour stays the same: the text is still "the object shows no parameter of the id " followed by the name, and the function still returns false. I am not reordering the arguments of the helper calls inside the body.